When I open a new day in the journal and then leave it without typing anything, an empty day is still saved, with no weather type, temperatures or note. Empty days like this should not be stored at all. Separately, messages about a field's value should name the field in plain words, such as "the morning temperature" or "the unit", instead of its internal column name.

Each entry in the schema's field lists currently carries only an identifier, a type and a flag. TypText is the only journal field whose flag is set. Nothing records which fields hold what the user actually enters about a day, and nothing gives a field a readable name. So when Table::CheckBrowseMode finds a modified record in insert state, it can only Post it. A day whose date was set automatically counts as modified and gets written even though it is empty. I want to add two trailing members to FieldDef, a human description and a content flag. Because they are trailing and defaulted, entries like Nyckel and TypText keep compiling without them. I mark Typ, Temp1, Temp2, Temp3 and Notering as content. Datum gets a description but no content flag, because a date alone says nothing about the day.

With that, the table can treat an insert as empty when every content field is null, counting a note of only blanks as empty, and cancel it instead of posting. A table with no content fields must still post, so the settings insert is unaffected. The description probably feeds error text that names the value. Where it is read still needs a look. Tests should check four cases. An untouched new day leaves no row. A single temperature is kept. A whitespace-only note is discarded. Settings rows still save.